Names that a case-insensitive volume treats as one entry can still get different matching keys. For example, "fıle" (with dotless ı) and "FILE" get different keys because case folding keeps dotless ı apart from i. The volume may compare upper-cased names, where both become "I". The matching key should bring such names together, so collisions are not missed.

Today matchingKey runs the name through ICU's NFKC_Casefold normaliser once, converts the result to UTF-8, and then strips trailing dots and spaces. Case folding maps "I" to "i" but leaves U+0131 (dotless ı) as it is. So "fıle" and "FILE" end up with different keys. A volume that compares names by upper-casing them treats both as "FILE", which breaks the documented promise that names the volume equates always get the same key. To fix it, I fold first, upper-case the folded text with the root locale (not a Turkish locale, so "i" still becomes "I"), and fold again. The ı becomes I and then i.

The second fold only runs if the first one succeeded. If it fails, the existing fallback returns the raw name. Keys stay deliberately coarse, so extra merging is acceptable. The header comment needs to say that keys also match after upper-casing. A test should assert that "f\xC4\xB1le" and "FILE" get the same key.